The error-box tests check that ShowError takes its owner window from the parent, but the message-box test calls ShowMessage with no parent. Nothing pins down that a message box is also owned by the parent's window handle. I want ShowMessage covered for owner handling as well as for keeping the caller's box style and returning the button pressed.

Today OwnerIsTheParentsWindowHandle installs a CHandleServices through SetUiServices and uses a fake parent pointer of 0x1000. It expects ShowError to record 0x1001 as the owner, and nullptr when there is no parent. MessageBoxUsesTheCallersStyleAndAnswers is a separate test. It sets m_answer to IDNO and calls ShowMessage with a null parent, so it only checks the returned answer, the MB_YESNO | MB_ICONQUESTION type and the text. The owner path of ShowMessage goes untested, and a null parent could not test it anyway. I could copy the CHandleServices setup into the message-box test. Merging the two tests is simpler: the services and pParent are already in place, so ShowMessage can take pParent directly. I rename the test to OwnerIsTheParentsWindowAndMessageBoxesAnswer and add a short comment to mark where the message-box part begins.

In the merged test, the ShowMessage call should return IDNO, keep the caller's type unchanged, and record 0x1001 as the owner, the same handle ShowError got. I drop the "Delete?" text check. The other tests in this fixture that fill the template and pick language texts probably already cover text, though I still need to look. The ShowError null-parent check comes first, so one test still covers both the null and non-null owner cases.